The benchmarks measure saving a big type to its container file only in the existing way, through ContainerSave, so we can't tell how much of the save time goes to repeated writes against the file rather than to serializing the data. I want a companion benchmark that produces the same file content, with the type definition, the table and an extension section, but assembles everything in memory and writes the file in one go. It should report the same cell throughput counter so the two numbers line up side by side.

Today the save path is measured by ContainerSave, and TableSave covers the table's nested container attached to a fresh file. Both touch the file as they go. My guess is that a large share of the cost is file I/O per section. I can't see from here how ContainerSave's helper writes each part, so I need to check that before reading too much into the comparison. To test the guess I'll build the whole image in a THdrMem created with the "QX218 TYPTAB" signature. The definition goes into a nested THdrMem tagged "QX218 TYP" and attaches at section 0x4100. The table goes into one tagged "QX218 TAB" and attaches at 0x4200. A 256-byte extension buffer is written at 0x4300. Then a THdrFile is created at TypeFile() and filled with a single CopyFrom of the image.

I'm not adding a flag to the existing save function, because the benchmark should measure an alternative without touching production code. A standalone helper, SaveTypeOnce, keeps the comparison honest. The section ids and signatures have to match what the normal save produces, or the two benchmarks compare different files. I still need to verify those values against the existing save path. Each nested container lives in its own scope, so it is released before the next one is built. Every step short-circuits, so any failure returns false and the benchmark reports "save failed" through SkipWithError instead of timing a broken run.

I'll register it next to ContainerSave with the same settings: milliseconds, five iterations and real time. It uses the same iteration-invariant cell_MB/s counter based on CellBytes. The useful check is that a file written this way loads back through ContainerLoad just as the normal save does.